When a run fails partway, for example from running out of memory on a long line, a read error, or the input being cut short while it is read, the channel files are left half-written under their final names. Any good output from an earlier run with the same prefix is already overwritten. The failure message can only list the damaged files. What I want is for output files to appear only when the whole run succeeds, and otherwise to leave earlier results untouched. A second run using the same prefix should also not interleave with this one. An input file that shrinks during reading should be noticed, not silently accepted.

Today `setup_channels` opens each channel file straight under `job.fname[k]` with "wb". That truncates whatever was there. It then runs `identify` and `same_file` against the earlier channels to catch two names that point at one file. Every `fail` after that point leaves those files partial. `out_of_memory` tries to soften this by listing them as "incomplete", but that covers only one failure path, and the old data is already gone either way.

Deleting files in each failure path would mean touching every caller of `fail`, which is noreturn and called widely. I would rather move all output creation behind one small module. It will hold a lock on `job.prefix` so that concurrent runs are kept out. It will write each channel to a side name and only put the files in place in a commit step that `run` calls after the last report. Once that exists, the "incomplete" list in `out_of_memory` has no meaning and goes. The final listing should come from the module's own names rather than `job.fname`. The same-file check has to move into the creation step and compare the final names, because the side files always differ. That needs a careful look. The input side changes too: it gets an open helper that hands back its errno, since the directory and permission reporting still relies on `err`. After opening, I will record `job.in_size` when the input is a regular file, so the reader can tell when the file was cut. A pipe or an empty file gives zero, and `in_sized` stays false.

Tests should cover several cases. A run that fails midway must leave older channel files byte-for-byte intact and no stray side files. Two channel names linked to one file must still be refused. A second run locked on the same prefix must fail cleanly. Truncating the input during a read must be reported. A folder given as input must still be named as one.